The backup store's retention test builds a store bounded to three, so it never checks the limit the GUI's store actually uses. If the GUI's bound changed or pruning failed past a few dozen files, nothing would catch it. The test should pin that real bound: a hundred newest backups are kept and older ones go, while unrelated files and look-alike folders stay. An operator's unbounded folder must keep everything. The surrounding test code, meaning the time helper, the fixture's directory setup and the default-folder cases, should also be simpler to read.

The retention test creates a `BackupStore` with a bound of 3 and saves five backups one second apart. It then checks that exactly three names remain. That shows pruning works in principle, but the number 3 is chosen only for the test. The GUI constructs its store with `BackupStore::kMaxBackups`, so the figure that matters to users is never exercised. I want the test built the same way the GUI builds its store, and named after what it proves: the GUI's store keeps the newest hundred.

To go past the bound I need more than a hundred distinct timestamps. `At` currently takes a second plus an optional minute. Instead I'll give it a plain offset in seconds from 14:30:00 and let `mktime` normalize overflowing `tm_sec`. Then `At(101)` is 14:31:41, and the minute parameter is no longer needed. Saving 102 backups, at offsets 0 through 101, should leave 100 files. The newest is `20261207-143141-id0.par` and the oldest kept is `20261207-143002-id0.par`, because offsets 0 and 1 are pruned. I'll assert the count with `ASSERT_EQ` before looking at the front and back, so a wrong count doesn't index an empty vector. I'll check the two ends instead of listing a hundred names.

There is one collision to watch. The decoy directory was named `20261207-143059-id0.par`, which is exactly what `At(59)` now produces. Saving there would clash with a real backup and blur what the test means. I'll move the folder to 16:00:00, far outside the saved range, and assert it is still a directory afterwards, not just that it exists. The other decoy names stay the same: a text file, a bad id, a missing seconds field, a suffixed name and a plain `drive.par`. I'll hold them in one vector so the list used to create them is the same list checked at the end, instead of writing it out twice.

The unbounded half also changes. The folder now holds 100 backups, and one more save through a `BackupStore::kUnbounded` store should give 101 listed entries. That shows the unbounded store doesn't prune down to the GUI's limit, and that decoys aren't counted by `List`. A single save at offset 200 (14:33:20) is enough. It can't collide with anything already there.

The rest is cleanup. The fixture builds `dir` in `SetUp`. It can be initialized where the member is declared, leaving `SetUp` to clear any leftovers, the same as `TearDown`. In the `DefaultFolderFollowsXdgDataHome` test, the small `FolderCase` struct can become a pair with a structured binding. The fallback path repeats three times, so it becomes one named string. A single comment can cover the unset, empty and relative cases. The test still saves and restores `XDG_DATA_HOME` and `HOME` the same way. Other test files are being trimmed of redundant cases at the same time. That is consistent with this file, but nothing in those files depends on it.

The test must pin down the real constant through the GUI's construction path. It must also pin exactly which end is pruned, shown by the newest and oldest surviving names. Non-backups, including a directory with a backup-shaped name, must survive pruning, and the unbounded store must keep the extra file. One thing I'll verify is that `mktime` normalizes seconds past 59 on the platforms we build on. The standard requires it, so I expect no trouble.